The reply reader skips interim 1xx answers before the real one. But a peer can send them without end, and today that can go on unbounded. Interim heads should count towards the head's size bound. Then an endless stream of them fails as TooLarge, just as an endless head does. A handful of interim answers before the real reply must still be skipped cleanly.

Today each interim 1xx head is parsed and thrown away, and the reader goes back to waiting for a head. So the bound on head size only applies to one head at a time. A stream of "100 Continue" answers never trips it, and the reader keeps consuming input with no limit. My fix is to keep a running count of the interim head bytes already skipped and add it to the current head's size when I check the bound. I am not adding a separate cap on the number of interim answers. Sharing the head's bound keeps a single limit, and it matches the documented promise that interim answers without end fail like a head without end. I also update the class comment to say this, and I add an inHead() query so callers can tell when part of a head is pending.

The test should feed "HTTP/1.1 100 Continue\r\n\r\n" repeatedly and expect TooLarge before 10000 rounds. It should also pin down the normal case: 100 "102 Processing" answers followed by a 200 with Content-Length 2 must give Complete with body "ok".